When saving a new, never-saved document with Save As, the dialog's title and suggested file name show the internal placeholder its file name holds, not the document's name in the interface's language. The dialog should caption and offer the localized untitled name the user sees elsewhere.

TMDIChild::SaveAs fills the shared save dialog state from FileName. It sets the title through tr("Save %1 As...") and sets dialog.FileName directly. For a new document, FileName holds the UntitledName marker, so that untranslated marker leaks into both the caption and the proposed file name. I keep FileName as the marker, because other code probably compares against it to recognise a new document. At this one point of display, if FileName equals UntitledName, I substitute UntitledCaption(1). Both the title and the offered name then come from that value.

The animation export has the same leak, so it gets the same substitution before ExportAnimationCommand. Edge cases: a saved document keeps its real path unchanged. A title for a new document should read in the current language. A test should pin down that Save As on an untitled child offers the localized caption as both the title and the file name, while a named document still gets its own path.